GLONASS ephemerides read from BINEX get their day number resolved against the single latest data time of the whole file. One stray far time tag, or a file that spans several years, can misdate them. Each record should be dated by the data around it. The fuzz check comparing two reads should still hold.

This fuzz target reads input twice and compares the two results. One of its checks is that a.Latest equals b.Latest. The reader is moving away from a file-wide latest time. Each GLONASS record will carry a RefTime taken from the data times read around it, the median of the kSide read before and after it. So Latest probably goes away from the contents, and that comparison has to be dropped. The Sprintf("%#v") comparison of ephemerides stays in place. It may not show the derived clock time, though. Before, ClockTime returned zero for GLONASS. Now it returns GloClockTime, which depends on RefTime.

So I add a per-ephemeris check that ClockTime() matches between a and b. The intent is that records which come out alike are dated alike, because their neighbours are the same. That makes it a consistency check between the two reads, not a check of correctness. The reader's own tests should still pin down the median behaviour, the far-outlier case, and ephemerides dated outside the supported years.